When the report button is clicked and the check for the reporting-unit header hits a database failure, the error is not handled there. The user should see one clear error message that gives the database failure text, and no report should be generated.

In bbtnReportClick, after confirming m_mode exists, I call m_mode->headerMissing(). If that returns true, I show an information prompt and return. The check probably reads from the database. If it throws platform::DbError, nothing in this handler catches it. The failure then escapes the click handler and the user gets no message tied to what went wrong. I wrap only that check in a try/catch on const platform::DbError&. In the catch I show an error prompt with a fixed prefix and e.text(), then return. For that I include platform/database.h.

I keep the catch narrow and close to this one call, not around the whole handler. That way failures later in report generation keep whatever handling they already have. I stop right away instead of sending the user to the header editor, because it would read the same data and fail the same way. The user should see the real failure once. A test should make headerMissing throw DbError and check three things: exactly one error prompt appears with the prefix and the error text, the missing-header information prompt does not appear, and nothing past the m_running check runs.